Flashing firmware tells the user how it went only through message boxes; the function itself returns nothing. Code that runs a flash without a window, or that needs to act on the outcome, cannot tell whether the upload finished, the file was invalid, the user declined, or the board stopped answering. The function should report that outcome to its caller while still showing its messages as it does today.

Today FlashFirmware returns void. It reads the hex file and shows kNoValidFile if the map has an error. It asks for confirmation and silently returns on anything but mrOk. Then it sends the chunks and ends with either kNoAnswer or kDone depending on TimedOut. Every one of those ends looks the same to the caller. I want an outcome a caller without a window can branch on. So I'll add a small enum, TFlashResult, in the class header with Done, InvalidFile, Declined and NoAnswer. Each exit returns its value, and the message boxes stay exactly where they are. A bool would blur declined with failed, and throwing for ordinary outcomes would be clumsy. Unreadable files and a lost line already surface as exceptions, and the header comment should say so rather than mapping them into the enum.

The final if/else becomes an early return on TimedOut followed by the Done path. The header declaration changes along with the definition. Existing callers that ignore the value keep working, but they still need a look to see whether any should act on it. A test should drive each path with a scripted host: a bad hex file gives InvalidFile, a cancelled confirmation gives Declined, a silent board gives NoAnswer, and a full exchange gives Done. In each case exactly the expected message box should appear.